If the app crashes or is killed while someone is editing a photo, all of the work is lost. The undo history, the placed objects and the chosen frame disappear with it. We want a crash journal that follows the document as it is edited. On the next start it should offer the document back as it was: the photo at its history position, with undo and redo intact and marked modified. Text typed into a text object should be kept too, even though typing records no history step.

The document class knows when things change, but today it only tells the UI, through the historyChanged callback, which runs after history changes and after opening. Nothing outside can learn the finer events a journal needs. A journal needs to know when a whole new document appears, on open or on a restore. It needs each photo snapshot as it is encoded in recordStep, so it can store the bytes once instead of re-reading the whole list. It also needs to know when steps, the history position, objects or the frame change. I'll add a single observer pointer that the document holds as a plain pointer, with three callbacks fired on the editing thread. Implementations should only hand the data on, which keeps editing from being slowed. Reusing historyChanged is the other option, but it carries no payload, and typing into a text object never fires it. So I'll also add objectsEdited for live edits that record no step.

Restoring needs a path back into the document. It should be a single entry that takes the recovered data, checks it and then commits, so nothing is half applied. The checks are: the opened photo is present and 3 bytes per pixel, the path is non-empty, every snapshot index and history position is in range, kinds and objects match in size, and the current snapshot decodes. On any failure it returns false and leaves the document untouched. The canvas must reapply the frame, and fall back to no frame if the library no longer has that picture. Tests should check both a rejected restore and the undo and redo state after a good restore.